The printer application and the CUPS backend each keep their own copy of the job logic: device-URI reading, document preparation, job directories and following the printer's task. The copies drift apart, so the two programs may not reach the same printers or treat a failed preparation the same way. Also, a PDF job that names no `sides` ignores the printer's duplex default. Job files placed beside the spooled document sit where the document tools' account cannot reach them. Lines logged by the shared job code do not land in the PAPPL job's log. Both programs should behave the same here.

Today the job code reads the device URI with its own `parse_device_uri` into a `DeviceUri` and builds clients with a local `make_client`. It prepares PDFs with `prepare_document` and checks `qvcmd::command_timed_out()` afterwards. It also makes a `JobDir` inside `spool_directory(job)` so the document can be linked in. The backend keeps its own `make_client` that decides USB from a substring of the URI. So the two programs can disagree on which addresses are valid, and they decide separately whether a prepared document may be sent. I want one shared job library in the `qvjob` namespace, with `DeviceAddress`, `parse_device_uri`, `make_client`, `JobDirectory`, `prepare_job`, `run_task` and `follow_task`. The application should consume that library rather than keep parallel versions.

`printer_address` now gets an optional back from `qvjob::parse_device_uri`. I keep the bool-plus-out-parameter shape so its calls in `print_pdf` and `raster_end_job` stay as they are. A null device URI still yields false.

`prepare_job` returns a `Preparation` with a verdict: Send, TimedOut or Unsendable. I branch on the verdict rather than re-reading the timeout flag, so the decision lives in one place and matches the backend. The backend now just cancels on anything but Send. The user-facing messages in the app stay the same. The unsendable log still names the stage, now read from `prepared.result.stopped`. `clear_command_timeout` is still called before preparing.

The task outcome changes shape as well. The free-form `message` splits into `cancel_text` for cancel replies and `refusal.description` for refusals. `error_cause` moves to `state.cause`. There is a new `NoTaskId` kind, which I map to the same "could not be sent" message as `NotSent`. `JobObserver::task_state` receives a `TaskState` and keeps using its name. `finish`, `deliver` and `wait_until_ready` switch to the `qvjob` types.

Job directories move out of the spool directory. The spool directory is closed to the tools' account, which needs the copied PDF and the TIFF. They now go under a fixed base name, `qv-printer-app`, inside TMPDIR or /tmp; the shared `JobDirectory` probably resolves that. The PDF is copied in with `copy_in` instead of `place_copy`. The raster TIFF is created through `create_file`, and its name becomes a single constant. The task journal stays in `spool_directory(job)`, because a restart has to find it there to follow an earlier task rather than send the document twice.

Two edge cases need care. If the directory itself is invalid, the copy-failure log falls back to the base name instead of a path that does not exist. The TIFF error no longer names the spool directory, since the file is not created there.

Separately, PAPPL applies `sides-default` only to documents it knows have more than one page, and it never knows that of a PDF. So when the job carries no `sides` attribute, I read the printer's driver data and use its `sides_default`.

Each job entry point (`print_pdf`, `raster_start_job`, `raster_end_job`) gets a `JobLogScope`. This probably routes the shared library's log lines into the PAPPL job's log for that call.

For tests, the URI-parsing table belongs with the shared parser now. It should keep all its cases: brand, USB forms, MAC suffix, bad octets and wrong scheme or case. The discovery test switches to `qvbrand::Brand`. I would also test three things. A PDF job without `sides` on a duplex-default printer should go out two-sided. Job files should land under the TMPDIR base. A timed-out preparation should never be sent.